When several joins land in one group commit, each join still triggers its own snapshot-pair build. The server usually runs on one core, so the callers seldom overlap and never get to share a build. A caller only reuses a pair if a build started after it asked, even when the newest finished pair already read the store after its write. The result is redundant builds and broadcasts. A caller whose write the newest pair already holds should get that pair right away. A caller with a later write should still get a fresh build.

Right now fresh_snapshot_pair takes only the hub and the node. Under the builds mutex it computes wanted as started + 1. It joins the waiting list and loops. It returns builds.newest only once newest_build reaches wanted, and otherwise it waits on finished or becomes the builder. The only way to share is to overlap with a build that begins after you arrive. That works for a concurrent burst. It fails for the sequential case: join A builds, join B asks right after, no build is running, and B starts another build even though A's read already included B's row.

What is missing is any notion of what the caller actually wrote. The store write of a join or resume yields StoreEpochs, which carries last_snapshot_batch_id. The pair's peer map message carries snapshot_batch_id, meaning the batch its read saw. If the newest pair's snapshot_batch_id is at or above the caller's written.last_snapshot_batch_id, that pair already holds the write. So I add a written StoreEpochs parameter. I fold both rules into one predicate, covers_write. I check it before joining the waiting list, so a covered caller returns at once without queuing. I check the same predicate inside the wait loop, so a waiter woken by a finished build that happens to cover it also leaves. I keep the old newest_build >= wanted rule too, since it still holds for overlapping callers.

I considered a cheaper fix: sharing the newest pair whenever nothing is building. That is wrong, because the pair might predate the write. Comparing newest_build counters alone cannot say whether a finished build's read came after the write, but the batch id can. That makes the batch id the right key. The attach path already reasons about "of that batch or a later one" the same way.

Edge cases. With no newest pair, the predicate is false, so the caller builds as before. A shared pair is returned without another broadcast, because it was broadcast when built. The test should confirm the watcher sees exactly one SnapshotPair for three callers. The early return happens before the Leave guard exists, and before anything is pushed to waiting. That is correct: the caller never joined the list, so it has nothing to undo. The header comment and declaration have to change to describe the new rule. Every caller must now pass the epochs its write returned. The production join and resume sites need a look to thread those through.

For tests I need writes that really bump the batch id. The existing put bypasses the epochs. So ControlWorld gets a put_and_bump helper that raises the peer-map epoch and the snapshot batch id in the same transaction and returns them. The concurrent test switches to it. Its later caller must now write something, since otherwise the newest pair would cover it. It should also assert that the rebuilt pair's batch id equals the write's.

The new test writes three records, then asks fresh_snapshot_pair three times in sequence. It expects one build started, the same peer_map and acl pointers for all three, all three node ids, the batch id of the last write, and a single broadcast to a watcher. A fourth write then must force a second build. That rebuilt pair should list four nodes and verify against the control public key. The tests that call without a bumping write simply pass kEpochs.